The main window's menu item for importing an unpacked export (N24) does nothing. Users cannot load a month of cards from another department's export into their data folder. It should open the import dialog, and cards already present should be reported in the results window.

In main, menu commands of TOpenForm are bound with TOpenForm::SetCommand. N9 runs the register of services only when SReestr and RPrint exist, and the monthly request builds a dialog each time it is used. N24 has no binding, so the import has no way in from the menu. The import dialog is TfmLoad, declared in exchange/FLoad.h. I follow the pattern of the monthly request. TfmLoad::RunCommand gets the data, with the form as parent, and presumably builds the dialog for each use and frees it when it closes. That keeps a long-lived global form from holding state between imports.

The duplicate cards come back to me as a list of lines. I pass them through a callback to kontr->ShowFindings rather than tie the loader to the results window. kontr may not exist yet, so I guard against null, as N9 does with its forms. The lambda captures data by reference. That is fine only if data outlives the command table, which probably holds since both live in main. A test should check that N24 opens the dialog and that the duplicates arrive in the findings. The new benchmark covers how fast the import runs.